Long item captions in the project tree get clipped when the column or the tree pane is too narrow to show them. There is no way to read the whole name without widening the panel. Hovering an item whose caption is cut should show the full caption as a tool tip. Items that are fully visible should show no tool tip, so short names do not get pointless popups.

Right now TProjectTreeView only builds and rebuilds the tree and reports the selected object. Nothing handles tool-tip events, so a clipped caption stays clipped. I want a check on the view, CaptionCut, which I can also call directly in a test. It takes the item's visual rect. It works out where the text begins: after the icon, if the item has one, plus some margin. The right limit is the smallest of the cell's right edge, the viewport width, and the right end of column 0 from the header. The caption is cut when the text start plus the font's horizontal advance passes that limit. The offsets, icon width plus 4 and then 6, are approximations of the style's padding, not exact style metrics. A null item or an empty rect, such as a collapsed row, counts as not cut.

I considered setting a tool tip on every item during Rebuild. But whether a caption is cut depends on the current width, which changes on resize, so I decide at hover time instead. In viewportEvent I intercept QEvent::ToolTip and find the item under the cursor. I show its text bound to the item's rect, so the tip hides once the cursor leaves it. Otherwise I hide any open tip, and I consume the event either way. The header needs two new methods. A test should pin down that a long caption in a narrow tree reports cut and a short one does not.